When a MonoManager read from a file is activated and no script runtime is running, the engine skips the assembly reload. Today it logs only one warning per process. Any later manager activated the same way fails quietly and is left without assemblies. A missing runtime here means the content cannot run its scripts, so it should count as an error and be reported every time it happens. That way each failed activation is visible in the log.

Right now, activating a loaded MonoManager without a running script runtime skips the runtime call, so the process keeps running. It logs a warning the first time only. The current test builds a file with two MonoManagers and captures console output across both activations. It then expects exactly one report in total, of type kLogTypeWarning, with a message that contains "the script runtime is not running". I think that once-per-process guard is wrong. A manager left without assemblies is a real failure, and suppressing later reports hides which activations were affected. The guard probably sits in the activation path as a static flag that needs to be removed. I also want the severity raised to an error. The message becomes a fixed sentence: "Script assemblies cannot be loaded: the script runtime is not running".

For the test, I'm moving the ConsoleCapture inside the per-localID loop so that each activation is checked on its own. Each activation should produce exactly one report, it should have type kLogTypeError, and its message should equal the full text. I'm using an exact match instead of a substring search so the wording is pinned. I'm keeping the GetEngineImage() null check so the manager is confirmed to have no assemblies. The test name and comment need updating to say "with an error" and "each activation".